The index that maps Google ids to positions in the pair list is a hot spot when a store is loaded. Every id looked up or taken costs a hash-bucket division and a pointer chase through a node per position, and a load does this for every id. I want this index to be cheaper per look-up and per insertion. It must still give exactly the same answers as today: found, missing or stale, and the same position when several positions share a hash. Pairing correctly depends on it.

Today CSyncObjIdPositions keeps an std::unordered_multimap from an id's hash to list positions. AddFirst walks the equal range for the hash and only adds the position if no pair at those positions has the id. AddNew adds without checking. Find returns kMissing when nothing was taken for the hash. It returns the first position in the range whose pair has the id. Otherwise it returns kStale. Each entry is a separate node, so a look-up costs a modulo and a chain of pointer dereferences. That is what makes a load slow.

I'll replace the multimap with a flat open-addressing table that uses linear probing. It is a vector of slots, each holding the full hash and a position, with SIZE_MAX marking an empty slot. The table size stays a power of two so the bucket is hash & mask. Insert grows the table when count_ + 1 would exceed three quarters of the slots, doubling from 16, so there is always an empty slot to end a probe. Nothing is ever erased, only Clear, which resets the slots and keeps their capacity. So there are no tombstones, and a probe can stop at the first empty slot. I'm not using std::unordered_map with a vector value, because it still has a node per key. A sorted vector doesn't fit because insertions are interleaved with look-ups.

The hard part is keeping the answers identical when several positions share a hash. In practice the multimap answered newest first, and the first matching pair won. With linear probing and no removals, the slots of one hash lie along its probe sequence in insertion order. So Find scans the whole run, compares stored hashes before calling HasId, and keeps the last match. That gives the position taken last. A hash match whose pair lacks the id only turns kMissing into kStale, which keeps the old three-way result. Rehash must preserve that order too. If it copied the old slots from index 0, a run wrapping past the end would be re-inserted out of order. So it starts at an empty slot and walks around from there, meeting every run from its beginning. Find must also guard count_ == 0, because the vector can be empty and the mask would underflow. Reserve rounds up to a power of two that keeps the count within the load factor, and it never shrinks the table.

The header drops the unordered_map include and gains the slot layout. I'll update its Find comment to say that, of several positions, the one taken last wins, since that is now a stated guarantee. Callers of Clear, Reserve, AddFirst, AddNew and Find keep the same signatures.

A test should check the table against a reference multimap. It should run random operations: add new pairs, AddFirst at positions that may lie past the list's end, change ids of pairs already indexed, and clear occasionally. It should use few distinct ids so hashes repeat and probe runs get long, and some rounds should call Reserve first. Every Find must agree with the reference on both the Lookup value and the position, through every growth of the table.